The source tree mixes window code, framework-free logic and program wiring under flat folders such as app, envelopes, slips, print, settings and base. We want the UI kept apart from the core logic, so dependencies stay clear and the core can be used without the windows. Every include path has to follow the new layout.

The composition file, where `RegisterDocumentWindows` wires the windows together, includes its windows from flat folders: AppState and Toprograme from app, the envelope windows from envelopes, the slips from slips, and the payment and settings windows from their own folders. The other sources follow the same flat layout. I am splitting the tree into ui, core and app. Window code goes under ui, with frame pieces like AppState in ui/frame, the about box in ui/help, and the forms in ui/envelopes, ui/payment, ui/settings and ui/slips. Pieces like base and print go under core. Composition.h stays in app. Its job is to tie the windows together, so it remains the one place that knows every window.

This file only needs its include paths updated. `RegisterDocumentWindows` keeps its behaviour. The callers need the same treatment: the tests, the helper tools, the main program source and TForm1. Some headers do not simply follow their neighbours. Tips goes to core/records, ScreenFit to ui/widgets, PrintPreview to ui/printing, and ChosenPrinter to a printer folder. The build's include directories and source lists probably need updating too. No new test is needed. A clean build of the program, the tools and every test target confirms that nothing still points at an old path.